The main-window test setup only works as a gtest fixture base class. A test built on another fixture, such as one with a fake web service, cannot start the whole program. I want that setup usable as a plain object inside any test, so city-search tests can drive the real window.

Today MainWindowTest derives from ::testing::Test. It holds everything needed to run the program: the constructor skips form pauses, makes empty tables in DataFolder() and stores the program version under FormMain/Version. The destructor closes the window, and the members include dialogs, window and addSite. Because all of this lives in a gtest fixture, a test using another fixture, like the web-service one, cannot get it. C++ test fixtures do not compose, and copying the setup would drift.

So I will move the body into a plain class, TProgramUnderTest. Its members become public so a test can reach program.window and program.dialogs. The destructor loses its override because there is no base class anymore. MainWindowTest then becomes an empty class that inherits from both ::testing::Test and the new class, so existing TEST_F cases keep compiling unchanged. The new city-search test constructs the object inside its own fixture and checks that clicking the GPS button fills the panel.